The MPI census test that kills rank 1 mid-run and resumes on two ranks is flaky on a loaded machine. With the instance it uses today (p6, with no k given), the whole run can finish before the shell loop has spotted five journalled units and frozen the rank. When that happens, the expected "rank 1 did not answer" message and the journal notice never appear. The test should run an instance long enough that the kill reliably lands mid-run. It should still check that the resumed two-rank run gives the same figures as one process.

Today the test runs the census on p6.txt with no k argument. The journal it polls is p6_k4.journal, so the default k is probably 4. The shell starts mpirun with three ranks in the background and polls the journal line count every 0.01 s until it reaches 6. It then finds the child whose environment has OMPI_COMM_WORLD_RANK=1, stops it and kills it. The problem is that this run is short. On a busy machine the ranks can finish all their units between polls, or before the pgrep/grep pass, so the kill misses. The error text the test expects never appears.

I could make the poll tighter or kill earlier, but that is still a race against a run that barely lasts. The simpler fix is to give the run more work. Passing k = 5 on p6 makes the run last seconds, which leaves ample margin for the poll and the kill. The polling threshold stays the same, because it only needs five units in the journal.

Every invocation has to agree on k, or the comparison breaks. The single-process reference run gets "p6.txt 5" so the figures compare like with like. The killed three-rank run and the two-rank --resume run also get "5", so the resume finds and continues the same journal. The journal name in the polling loop and in the expected stderr message becomes p6_k5.journal.

The test should still pin down four things. It should check that rank 1 is named as having died and lost its unit, and that the interruption message names the k5 journal and suggests --resume. The resumed run must exit 0 with figures equal to the one-process run. Its output must say that some units came from the journal.

I'll extend the comment to explain why k is 5, so nobody shortens it later.